In the task-parameters window, a restricted user who opens a picker (tires, batteries and other lists) gets the field's full rights, so he can edit reference books he should only choose from. He should only be able to view and choose there. Separately, the window accepts a processing period whose end date is before its start date. It should refuse with a message and stay open on the period's end date until the period is corrected.

Today the picker callback in TfmTools receives the rights from taskFieldInfo(f).pickerRights regardless of who is using the window. A restricted user's tire picker therefore opens with 15 rather than view only. I want one place on TaskParams, pickerRights(f), that returns the field's own rights but masks them to rights::kView when restricted() is true. pickField should use it. That keeps the rule testable without the window. A test should check that, for every non-date field, an admin gets the field's rights and a restricted user gets 1. The existing tire test should expect "PickTire/1".

For the period, TaskParams gets periodProblem(). It returns the reversed-period message only when PeriodFrom or PeriodTo is changeable and both dates are valid with Dt2 < Dt1. A mask offering only the end still counts. A one-day period passes. A mask that asks for no period passes. The continue handler in the window still needs to show the text, keep the dialog open with focus on PeriodTo, and accept once the dates are fixed. The message lives in the header so tests can compare it.